Every time a stage loads, its face and sky pictures reach the GPU twice. Once they go up as the mipmapped stage textures that actually get drawn. Once more they go up as a plain texture owned by each picture, which nothing ever draws. The sky is large, so this wastes video memory and load time on every load. The same happens with the ball picture. Each picture should reach OpenGL only as its mipmapped texture, and stages and the ball should look exactly as they do now.

Today the Level holds faceImage and skyImage as image objects that still have their default texture use turned on. So each time a picture is loaded, the image object probably uploads its own texture, on top of the mipmapped faceTexture and skyTexture that the level builds for drawing. Those per-image textures are never bound for drawing. They only cost memory and time, and the cost is paid again on every reload. The player's ballImage next to ballTexture probably has the same problem. The fix I favour is to give Level a constructor that turns texture use off on both images before anything is loaded. That way no picture-owned texture is ever created. Freeing the extra texture after the mipmaps are built would only add an upload we never needed. The ball image needs the same treatment in the player, which I still need to look at. I also have to check that nothing reads the images' own textures.

The test should load stage 1 twice, calling clear before each load, since reloads are where the waste adds up. After each load it should check that neither image's texture reference is allocated. It should also read back mip level 2 of each stage texture, which is the 1 x 1 level of a 4 x 4 picture, and check the solid colours 200,10,10 and 10,10,200. That proves the drawn textures are still built from the pixels.